The platform layer can now host real windows through SDL, but nothing carries display-side changes back into the window records. When the user or window manager moves, resizes, minimizes, exposes, activates or closes a window, or the displays change, the program should see the same state and messages Win32 would give it.

Today the window code in the windows namespace only keeps records in step when the program itself acts. It offers helpers such as FitSurface and MakeDropList, but it has no entry point for changes that start on the display. The SDL backend translates SDL events, so it needs a small set of calls in this header that it can make on the owning thread. The calls update the record the way Win32 would, and some then send or post the matching message: WM_SIZE, WM_NCACTIVATE, WM_SYSCOMMAND with SC_CLOSE, or WM_DISPLAYCHANGE. I keep these calls here, beside FitSurface, so the backend never touches record fields directly.

Edge cases. A move arrives as the client's top-left, so I shift the whole rect by the difference from ClientScreenRect. A resize that matches the current surface size does nothing. A show state that does not change the style sends nothing. A minimized WM_SIZE carries 0 as its size. Deactivation clears focus only if this window still holds it. Tests should push SDL events and check both the resulting messages and the record.